The open statuses (old, new, replace, unknown) have no test for files opened to append records or to write a byte stream. Each status should do the right thing on an existing file and on a missing one. The open is either refused, or writing "new" and closing leaves the right content. A refused open must leave no unit open and must not create or remove the file. Appending keeps what was there, and a written stream replaces it from the start. Units written whole must report whether they are positionable and when they open from their output, not from state copied at open time.

Today `open_whole` copies facts about the unit's output into the unit at open time. It sets `deferred` from `u.out.fd() < 0`, `regular` from `u.out.positionable()`, and `can_write` from `deferred`. `write_pending` then decides whether a stream write goes to an offset from `u.regular`. For a unit written whole these copies can drift from what its output really is. The output is the thing that knows its file, so the unit should ask it each time.

I plan two small queries on `unit_state`: `opened_by_first_use()` and `positionable()`. Each asks `out` when the unit is whole and falls back to the old fields otherwise. `write_pending` will use `positionable()`. `open_whole` will set only `can_write`, from whether `out` has a descriptor. The comments on `deferred` and `regular` will say they apply only to units not written whole. In `open_deferred`, clearing `deferred` moves into the branch that opens a descriptor itself. The other branch still needs a look to confirm that a whole unit's output needs no flag there. Other callers that read `deferred` or `regular` directly probably need the same review.

Adding more single-purpose tests would not cover the status matrix well, so I want one table-driven test. Each case gives the kind (append or stream), the status, whether the file exists with "old\n", and the expected content after writing "new", or none when the open must be refused. Append with old on a missing file is refused, and new on an existing file is refused for both kinds. Stream with old on a missing file opens and yields "new". Stream with replace yields "new" with nothing of "old\n" left over, which shows the file is cut from the start. Append with old or unknown on an existing file yields "old\nnew\n".

For refused cases the test checks that unit 10 is not open and that the file exists exactly when it did before. That catches an open that wrongly creates or removes the file. Each case uses its own file name so that cases do not disturb each other. Unit 10 is reused, which also checks that `close_unit` frees it.